When a rewrite that creates a file that did not exist before is killed midway, its staging temporary file is never cleaned up afterwards, because recovery only removes copies that sit beside an existing file. Such leftovers should be removed like any other unfinished copy.

`FileRewrite::Open` names each temporary in the staging record with `StagingRecordNamed(temp_)` before creating it. That always writes a "+PATH" line. On recovery, `RemoveCopy` will not touch a copy unless the file whose name it extends by ".XXXXXX" also exists. For `BeginNew` that file was never created, so a kill leaves the temporary behind for good. I can't simply drop that check, because it is part of what lets recovery treat a path as a copy at all. Instead the record has to say which copies belong to new files.

My plan is to give `FileRewrite` a `newFile_` flag. `BeginNew` sets it and `Begin` clears it, since the object may be reused. `Open` passes the flag to `StagingRecordNamed`, which then writes "*PATH" in place of "+PATH". The reader carries that mark forward only when the "=" line follows a named line that had it. `RemoveCopy` then skips the beside-file check for those copies and keeps every other condition. The header comment needs the new line form as well. A test should kill a `BeginNew` rewrite and check that the next record removes its temporary, and probably also that a plain copy with no target still stays.